In a scrolled paged list, pressing a pager button at the bottom of the view makes the content jump when the new page loads. The pager moves, and the pointer ends up over a row of the new page, so a second click lands on a row's button instead of the pager. The pager should stay where it was in the view across page changes, whether the new page has fewer, as many or more rows.

Right now the pager's callback calls reload(page) directly. While the page loads, the stack can shrink, and when the rows arrive their heights reach the scroll area only through posted LayoutRequest events. The vertical scroll position is not adjusted, so the pager moves relative to the viewport. I want a small helper in the header that goes with Pagination. It finds the QAbstractScrollArea whose viewport holds the widget and records the widget's y in that viewport. After the change, it flushes the pending layout requests over a few passes, because a finished layout may post its parent's, and then shifts the scroll bar by the amount the widget moved. I hold both the widget and the area in QPointer, and I skip the restore if either is gone or the widget is hidden. A widget outside any scroll area is left alone.

PagedListFrame gets a changePage coroutine. It pins the stack's minimum height during the load, takes the anchor before the load and restores it afterwards. A counter makes a superseded press skip what follows its load, so the latest press does the restoring. A test should scroll to the bottom and press page buttons for pages with as many, fewer and more rows. After each press it checks that the pager's window y is unchanged and that the press point still hits a child of the pager. TestEnv's layout flush becomes public for that test.